In the item dialog, leaving the code field looks the code up in the annex right away, and that look-up can ask questions. A fast typist who presses Tab and keeps typing loses those keys: the question boxes take keystrokes meant for the next fields, or the OK she typed ahead. The look-up should wait until she stops typing, and an OK typed early should still get the questions first, in order. Also, lines priced by PMPF should not be offered the adjusted MVA, and the medicine dialog should keep the pre-adjustment MVA without displaying it.

Today `privateMessage` handles `MsgCodigo` by calling `codigoDigitado(wparam != 0)` as soon as the message arrives. That look-up can open dialogs (a chosen entry, an ICMS rate, an adjusted MVA). Anything the user typed ahead of the screen is still queued at that point, so it goes to whichever modal box is open. Keys meant for the price or quantity answer a question, and an Enter meant as OK accepts something she never read.

The cause is timing, not the look-up itself, so I want to delay it only when keys can be in flight. That is the case when the code field was left by Tab or Backtab. A mouse click means the user is not typing ahead, so the look-up still runs at once. To learn the reason, `setEditorCodigo` installs the dialog as an event filter on the code editor. In `eventFilter` I read the `QFocusEvent` reason on FocusOut and store whether the exit came from the keyboard. A direct `MsgCodigo` after such an exit starts a single-shot timer instead of the look-up. I prefer a quiet period to a fixed delay or to swallowing keys: a fixed delay fails for a fast typist, and dropping keys loses her input. I set the quiet period to 400 ms, longer than the gap between keystrokes. While the timer waits, a small helper object filters the whole application and restarts the timer on every KeyPress sent to a widget. Checking `isWidgetType` stops a single keystroke from being counted again on the window objects it also passes through. The helper exists only while a look-up is pending, so there is no global filter the rest of the time. It is parented to the dialog and removes its filter in its destructor.

When the timer fires and focus is back in the code field, the look-up should not run: it will run again when the field is left. Otherwise it runs with `direto` true. An OK pressed during the wait needs its own path. The base `TFormDlg` now asks a virtual `antesDoOk` before `BtnOkClick`, and I override it here. If nothing is pending it returns true. If something is pending it cancels the wait and runs the look-up first. It lets OK go on only if the dialog is still visible, `TrocouGrupo` is unset, and the code is not blank, because the look-up can close the dialog, switch group, or clear the code. `AlteraItem` and each round of `repeteInclusao` cancel any pending wait before `exec`, so a timer left from the last item cannot fire into the next one.

Two smaller needs sit in `AplicaItemBrelva`. An interstate line priced by PMPF has no MVA to adjust, so the adjusted-MVA offer should also check a virtual hook that takes the key. It returns true by default, and a subclass overrides it. In medicine mode the pre-adjustment MVA is still stored but its field and label stay hidden, so `show()` becomes `setVisible(!ModoMedicamento)`.

The header needs a `QTimer` forward declaration, the new private members, and friend access so the helper can call `teclaDigitada`. I still need to confirm that all subclasses overriding `codigoDigitado` work when it is called from a timer rather than from the message.

A test should type the way the problem happens: one key per event-loop pass, sent to whatever widget has focus at that moment. It should type a code, Tab, values for the next fields and Enter, with no pauses. It should then check that the later fields hold what was typed, that the questions still appear and in order, and that the OK goes through with what they set. It should also check that clicking out of the code field still triggers the look-up at once, and that tabbing back into the code field before the wait ends runs no look-up.